The main-window benchmarks each carry their own copy of the same setup. That covers scratch settings folders, command-line site sizes and a recorder counting operator messages. It also covers opening and unlocking the main window, the timing helper, and the table that prints mean, median, p99 and max. The copies have already drifted. One bench exits with an error when the window does not show, while another carries on, and the label widths differ. Each bench should share this setup. Its output columns and exit codes should stay as they are, so that a fix lands in one place.

This benchmark builds a large site in a temporary folder and opens the main window. It scrolls the users grid page by page, steps through users with arrow down and Page Down, removes a group and counts the resets, changes and paints. On its own it creates two QTemporaryDir objects and points XDG_CONFIG_HOME and HOME at the config one. It builds the QApplication and reads users and groups counts from argv. It installs an OperatorMessages recorder that counts messages and echoes them to stderr. It also defines ms(), a Figures struct printing with a fixed 44-wide label, and a control<T>() lookup that exits with code 2 when a named child is missing. To unlock, it calls createProgram, shows the form, waits for exposure, types "9" into Edit5, calls BitBtn1Click and processes events.

The card-reports bench repeats nearly all of this, with a 46-wide label and a weaker failure path. When the window does not expose it only prints and carries on. It also looks up Edit5 without a check. The process-spawning benches duplicate posix_spawn plumbing in the same way. That duplication is the cause. Every copy is a place to drift, and it already has.

My plan is to move the shared parts into a header used by both main-window benches. A MainWindowBench object owns the site and config folders, the application, the parsed size and the message count, and it installs the recorder in its constructor. An openUnlockedMainWindow() returns the Program, or null if the window never showed. The bench then returns 2, as it does today. Figures, ms and control move to the shared bench namespace. This file keeps residentKb and PaintCounter, which nothing else here uses.

The obvious alternative is to standardise the label width inside Figures. That would change the alignment of one bench's output against the other's, and anyone comparing runs over time would see the columns shift. So print takes the width as a parameter, and each file keeps its own constant: 44 here, 46 in the card bench.

Order matters. The temporary folders must outlive the program, and the environment must be set before QApplication is built. Keeping both as members of the setup object, declared first in main, preserves that. The program is still reset before clearRecorder is called, so the recorder captures a message raised during teardown. setup.messages feeds the final exit code exactly as the local counter did. The group-marking edit on osoby.dbf has to use setup.site.filePath. QDir::setCurrent moves to setup.site.path(). The <numeric> and <QLineEdit> includes go, since nothing here needs them any more.

There is no unit test for a bench. What I should check by hand is unchanged behaviour. The printed lines keep their labels and widths. A missing window still gives exit 2, now also in the card bench. A missing control still gives exit 2. Any operator message still makes the exit code 1. I should also confirm that the shared unlock still types the same password into Edit5 and processes events before timing stops. Otherwise the "open main window and unlock" figure would no longer compare with earlier runs.